Scripts cannot work with a desklet's XML data sources yet. Any attempt to index, add or delete an entry in the data sources collection fails with a "Not implemented" error about the XML data sources collection. Looking up a side, menu or menu item by name fails the same way. Scripts should be able to reach each data source by position as a scriptable object, add a source from an address, a refresh interval and an on-get-data handler, and delete one. A negative interval should be rejected as a range error. Scripts need this to drive data-fed skins at run time.

Every method of TKivObjectList switches on kind_. Each switch ends in a default branch that calls NotImplemented(KindName(kind_)). XmlSources is handled in none of ElementAt, New or Delete, so all three reach that default. In FindByName, only the layers, controls, parameters and timers have real cases. XmlSources, Sides, Menus and MenuItems all fall to the default there. As a result, a script that names a side or a menu item with a string gets "Not implemented" rather than a plain not-found, even though those kinds already work by position in ElementAt, New and Delete.

The gap for XML sources is the missing wiring. Support for adding and removing sources, AddXmlSource and DeleteXmlSourceAt, probably lives in the runtime's xml_sources header, and a scriptable object for a single source exists to hand back. ElementAt should bound-check the position against desklet_->data.xmlSources and return Variant::Nothing() past the end, as Sides does. Otherwise it wraps the position in TVorelXML::Create. New reads value1 as the source address, value2 as the interval and value3 as the on-get-data handler. It throws KivError(errors::kRangeCheck) for a negative interval and otherwise adds the source. The source object takes a uint8_t index, so an index above 255 keeps the source but returns Nothing, mirroring the existing note for sides. Delete finds the position and calls DeleteXmlSourceAt, returning false when nothing matches.

I also want to remove KindName and every default branch rather than add one more case next to them. Once every enumerator is listed explicitly, the compiler's switch warnings tell me when a new kind is missing a case, which the default was hiding. In FindByName I group XmlSources, Sides, Menus and MenuItems under a comment saying they are found by position only, and return std::nullopt for them. Each function still needs a fallback return after the switch to satisfy control flow: std::nullopt, Variant::Nothing() or false. The fallback is unreachable for valid kinds.

There is one behaviour shift to accept deliberately. A string name for a side, menu, menu item or XML source now simply does not match, where before it raised an error. Item then presumably behaves like any other miss, but I still need to check how Find and Item treat a nullopt from FindByName, and whether numeric names are resolved before FindByName is reached.

Around this, the main object has to expose the collection as the XMLS property, created lazily and cleared in Unbind. The class registry needs a VorelXML creator so the type library knows the class. There is also a threading concern. Scripts will now change source settings on the window thread while the fetch thread reads them. The fetch code should therefore copy whether Src is empty, Interval and UseOwnTemp under data.lock, and a stop in progress should not be reported as a failed download. I still need to check that AddXmlSource and DeleteXmlSourceAt take that same lock and coordinate with any fetch in progress.

Tests should cover the following:
- New with a negative interval raises the range-check error.
- New with a valid source returns an object and grows the collection.
- ElementAt past the end yields Nothing.
- Delete with an unknown name returns false, and with a valid position removes the source.
- Looking up a side or menu item by a string name no longer raises "Not implemented".
- A source added past index 255 is kept but returns Nothing.